When a printer misbehaves in the field, a technician cannot see what the utility actually sends to it or what comes back. We need a command-line option, `--trace FILE`, that appends every frame written and every reply read to a file. Each record should carry the time, the link and a hex dump. It must work for the real ports and for the simulated printer. If the file cannot be opened, the program should say so and exit before any window appears. A trace that was asked for and then silently missing would be worse than none.

Today the constructor takes the program arguments as a const vector. With no arguments it installs `DefaultLinkFactory(m_state, m_host, m_usbSelection)`. If the first word is not `kSimulatedPrinterOption`, the command line is rejected through `m_startProblem`. Otherwise it builds the simulated printer and installs `m_simulated->Factory(...)`. Nothing sits between the protocol object and the links, so the bytes exchanged leave no record.

The natural seam is the link factory. Both paths end in `m_msg.SetLinkFactory(...)`, so I wrap whichever factory is chosen in a small `Traced` helper. It returns the factory unchanged when no trace was requested, and otherwise returns `TracedLinkFactory(factory, m_trace)`. That puts a recording link in front of every link the inner factory makes. USB, parallel and Ethernet, real or simulated, are then covered without touching any link class or the protocol object. The file itself is a shared `CTraceFile`, because several links over the program's life write into one file. Its `Record` serialises writes under a mutex and flushes after each record, so nothing is lost if the program dies mid-session.

Parsing has to happen before the existing checks. Those checks expect either nothing or the simulator option first. So the constructor makes the vector mutable, and `TakeTraceOption` removes `--trace FILE` or `--trace=FILE` and leaves the rest for the code below. It stops at `kSimulatedPrinterOption`, because the words after that belong to the simulator. After erasing it steps the index back. At index zero that wraps the unsigned counter, and the loop's increment brings it back to zero, which is well defined. If `--trace` is the last word, that is an ordinary command-line mistake: it goes into `m_startProblem`, and the usual usage text follows. A file that cannot be opened is a different failure. It gets its own `m_traceProblem` and its own exit status, `kTraceFailedStatus`. `Run` checks it first and prints the `strerror` text with the path. Either way `TakeTraceOption` returns false, the constructor returns early and no factory is installed, but `Run` exits before the sheet exists, so that does not matter.

The file is opened in append mode during construction, not lazily when the first link is made. That is how the technician learns at once that the path is wrong, not after a session. If `--trace` is given twice, each occurrence opens its file and the later one replaces `m_trace`. I should decide whether that is acceptable or should be an error.

Beyond this file, the header needs the new constants, the two private helpers, `m_traceProblem` and the `shared_ptr<CTraceFile>` member, with `CTraceFile` forward-declared. The link-factory module gains `TracedLinkFactory`. It returns null when the inner factory does, so a link that cannot be made still reports as before. The help output must list the option with a `FILE` value name; `kTraceOption + 2` strips the dashes, as is already done for the simulator option.

Tests should pin down `FormatRecord` with a fixed time string. That covers write versus read, the kind name, singular "byte", the printer label, the partial-write note, and the 16-per-line hex and ASCII layout including a short last line. `TracedLinkFactory` can be checked over scripted links, so writes and reads pass through unchanged and get recorded, and a null inner link stays null. Argument handling needs cases for both spellings, a missing file, a trace option after the simulator option being left alone, and an unopenable path giving exit status 4.